The profile completion dialog depends on the register screen's private field header for its form field, busy button and form icons. It also builds its own scroll area by hand. Its submit handler talks to the backend directly: it looks up the current user, updates the auth metadata, and upserts the users row itself. That makes it a copy of code that belongs with the service and the shared UI layer. The dialog should use the shared platform widgets and hand profile saving to the Supabase service. The user-facing behaviour should stay the same, and the dialog should no longer be coupled to another screen's internals.

Right now the dialog includes `app/ui/screens/register_screen_fields.h` to get `FormField`, `BusyButton`, `formIcon`/`FormIcon`, `FieldRule` and `validateFields`. Those widgets are generic and now live under `platform/ui` in the `ui` namespace, in `form_field.h`, `busy_button.h` and `form_icons.h`, and the register screen is moving to them at the same time. So the dialog has to qualify every use as `ui::`. That covers the name fields, the details field, the submit button, the avatar, search and clear icons, the pin and arrow icons in `updateCountryField`, and the `ui::validateFields` call in `validate`. `requiredTrimmed` also returns a `ui::FieldRule` now. None of this is meant to change behaviour. It only moves where the names resolve from.

The constructor hand-rolls a `QVBoxLayout` with zero margins, then a `QScrollArea` that is widget-resizable, frameless and has no horizontal scrollbar, then a plain content widget. The login and register screens repeat the same pattern. I'll replace it with `ui::fillWithScrollingPage(this, {0, std::nullopt, false})` and take `scroll` and `page` from the returned `ScrollingPage`. The other screens use `makeScrollingPage` with a max width and margins because they centre a column. This dialog has never centred its content, so a max width of 0 and no margins should keep today's layout, and "fill" places the scroll area into this widget the way the old outer layout did. I still need to check that this helper really sets the same frame and scrollbar policy as the old code and that a width of 0 means no cap. `m_scroll` keeps pointing at the scroll area, so any code that scrolls to errors keeps working.

The bigger change is in `handleSubmit`. Today it gets `currentUser()` and throws "No logged in user found" if there isn't one. It then writes the profile object into the user metadata with `updateUser`. Last, it upserts a row into `users` with id, email, `is_online` set to true and a UTC `updated_at`, and it swallows any failure from that upsert because the metadata already holds the answers. None of that is dialog logic. I'll keep building the `QJsonObject` here, since the dialog owns the form, and call `co_await SupabaseService::instance().saveProfile(profile)`.

`saveProfile` has to keep the same contract. It must throw when nobody is logged in. It must let a metadata failure propagate so the existing catch still shows the error. It must keep the row upsert best-effort. If the service quietly ignored a missing user, the dialog would close as if it had saved. The `self` guard and the close through `ModalDialog::of` stay as they are after the await.

Edge cases stay where they were: trimming, the empty-details case when the chosen option does not ask for more input, and the length limits in `requiredTrimmed`. Blank names are still refused, because the rule checks the trimmed text.

For tests, I want the dialog to still fail validation on empty or blank names and on a missing country. A successful save should close the dialog. A failing `saveProfile` should leave it open and report the error. On the service side, I want tests that the upsert row carries the id, email, `is_online` and a UTC timestamp, that a failed upsert does not fail the save, and that a missing user throws. The object names the tests look up must also survive, including `profileCompletionDialogState`, the field names, `submitButton` and `countrySearch`.